On Windows, the comparison tool cannot open input files whose names contain characters outside the ANSI code page, such as Japanese names or accented names on some locales. File names should be handled as UTF-8 on every platform, so any file a user can name can be read.

Today openForReading on Windows calls _open with path.c_str(). The narrow CRT call reads the string in the active ANSI code page. Our paths are UTF-8, so a name such as "Così è – 日本.dat" either turns into the wrong characters or cannot be represented at all, and the open fails. The fix is to widen the UTF-8 path with the existing platform::win32::toWide helper and call _wopen, keeping the _O_RDONLY | _O_BINARY flags. Forcing a UTF-8 code page or relying on the process manifest would lean on Windows versions and settings I don't control. The wide API is explicit and local. The POSIX branch stays as it is.

The path only arrives as UTF-8 if the command line is taken in wide form. That conversion probably happens elsewhere, and the output and log writers need the same care, so those still need a look. In the end-to-end test harness, std::system has the same narrow code-page problem, so it switches to _wsystem. A test should rename an input to a non-ASCII name and write output to "uscita 日本.dat". It should then check that the games parse and that the matching .log holds "Summary: ".